The watcher tests that run on a simulated amplifier seed their analysis consumers by hand. They pass the sampling rate and the per-channel current ranges but never the voltage range, so the consumers do not start as the main window would start them. Each amplifier test repeats this setup in its own slightly different way. Every consumer should be seeded the same way the main window does it.

Right now `start` in `WatchersOnAmplifier` calls `onSamplingRateChanged` with the fixture's `rate`. It then loops over `channels` and passes each current range from `kv4cl::getCurrentRange`. It never calls `onVoltageRangeChanged`. The sibling fixtures each have their own version of this, and the docks test even passes channel 4 as "every channel". I want one shared helper in the consumers-on-amplifier header that reads rate, voltage range, channel counts and current ranges from the library and hands them to any `DeviceDataConsumer`. Reading everything from the device is better than trusting the fixture's `rate` and `channels`, because the seeding then matches what the amplifier really holds.

The helper uses `ASSERT_EQ`, and that only returns from the helper itself. So the call has to sit inside `ASSERT_NO_FATAL_FAILURE`, or `producer->start()` would run after a failed seed. I'm switching the include to the consumers header, which probably brings in `DeviceDataProducer` and `LibrarySampleSource`. If it does, the direct includes can go, but that needs a check. It also needs a look whether `channels` equals the library's current-channel count. The watcher tests should still see their docks reach consumers on both the pA and the nA range.